When the current net changes, for example when a click with a track tool picks another net, the board picture is redrawn in full, even on a big, crowded board. Only the newly current net and the one that was current before actually change colour: their copper and the pins on them. I want the picture redrawn in part, just those areas, so that picking a net stays quick. The result must look the same as a full redraw.

Today the painted board keeps the nets, the components, the settings and a fingerprint. Any difference in the fingerprint asks for the whole picture. The document paint code writes the session's current net index into that fingerprint, so switching nets always forces a full redraw. The fix is to take the current net out of the fingerprint and compare it inside the painted board itself. Record keeps the highlighted index in a new member, m_currentNet, taken from the net array without pulling the net into the list. ChangedBoxes compares it with the index the drawing now highlights. When the two differ, for each of the old and new index I add that net's box, before and after. I also add the box of every component with a pad on that net, since the pins are drawn by the components. Any of these adds can return nullopt once past the limit.

The edge cases are these. An index below 1 is skipped, because net 0 and -1 never show as current. An index at or past the net count is skipped too; in that case the count differs anyway, and that already asks for the whole picture. I pick the components with CDrawList::Pick, matching each component's GetPadNets against the net. The header comments need updating to say the current net is kept too.

The test takes a crowded board and finds two routed nets that have pins. It turns pad info off so the pin numbers don't cover the copper. Then it sets each of the two nets current, and then net 0. For each step it checks three things: the redraw is partial, the picture changed, and the result equals a whole redraw.